Start and rounding detection gets real fleets wrong. A boat that dips over the start line and back before the gun often gets no start at all. A boat over the line at the gun is not flagged, and its restart is not taken as its start. A boat that skips a mark still finishes, gets a rank and can show as leader. Crossings are also counted across gaps where the logger was off. Starts, missed marks and finishes need to follow the racing rules, so that results and leaders can be trusted on real logs.

Today `findPassages` walks the course for each boat with a single `resume` index. For the start line, `searchLineCrossing` looks only in the first half of the fixes and gives up once a fix is past 0.2 of `windowEnd`. It stops at the first crossing of the infinite line that falls between the ends, and it keeps the time only when that time is at or after zero. So a pre-gun dip across the line ends the search with no start recorded. Crossing direction is never considered, so nothing can tell a start from a boat going back. The side test uses a slope in minutes of arc, which is neither a distance nor in metres, so no tolerance in metres can be set against it. Marks use the closest fix within the radius, with a rounded time. When the previous item was not passed, `resume` resets to 1, so passage times can run backwards along the course.

I want a start defined as the first crossing between the ends, at or after the gun, towards the course. That direction comes from the side of the start line on which the next item lies. I will rewrite the line-side measure as a signed distance in metres, scaling longitude by the cosine of latitude, so that thresholds mean something. I could simply drop the `t >= 0` rule and take the first crossing after the gun. That alone would still miss boats that are over at the gun. So I will place the boat at the gun by interpolating between the fixes around time zero. If it is over between the ends, it is over early. There is one exception: if it is over by no more than about a GPS fix error (10 m) and then sails on without dropping clearly below the line, it started with the gun. A boat that comes back below the line before it is 100 m up the course is over early, and its start is its next crossing towards the course.

The other items need the same ordering guarantee. I will carry a search position with a fix index and a time, and each new search begins strictly after the last passage. This replaces the reset to 1. For a gate or line on the way round, I will first find the boat's first visit near it. Then I take a crossing between the ends within that visit, or the closest approach if the boat rounded outside an end. The finish must be a real crossing, and a finish given as a mark gives nothing. When the same mark comes twice in a row, the second search must start where the boat had left it, or the first rounding would be counted again.

No crossing may be taken across a logger gap, so segments longer than the gap threshold are skipped. That check belongs with the track types so that other code can use it too.

A boat that passed a later item but missed an earlier real one has `missedItem` set and loses its finish time. `findLeaders` must skip it for every item after the one it missed, and `rankFinishers` should give non-finishers rank 0 rather than ranking them after the finishers. Items naming no mark are nobody's to pass. `roundingTime`, `overEarly` and `missedItem` are reset at the top of each boat's search, so a rerun starts clean. These fields also have to go on `BoatEntry`, into the results JSON, and `CourseItemRef` needs equality.

A test should simulate a fleet in which every boat dips before the gun, and add one boat over at the gun, one that misses the windward mark, one with an hour-plus gap and one with repeated timestamps. Besides the other boats' finishes, it should check three things. Start times must fall within tolerance of the sailed ones. Only the early boat may be flagged. The mark-misser must have `missedItem` 2, no finish, and must not lead at the finish.